The web settings window falls short in four ways. If Reset is pressed while the page is still loading, the card's settings arrive afterward and silently undo the reset. Pressing Return on a page alert should give the first, harmless answer. Saving to a card whose lock switch is set only shows a generic "check the card" message instead of saying the card is write-protected. A page that hoards memory in Blobs or IndexedDB escapes the memory limit, because that memory sits in our own process rather than the page's renderer. Each of these should behave correctly and be covered by tests.

I want the window tests to pin down four behaviours. Right now a Reset click that lands before `connectionFinished` probably runs straight away. The connection then sends the card's settings with `set_cfg`, which puts back what the user just reset. The fix is to defer the reset until the page holds the card's settings. For the test, I open a window, click `resetButton()` at once, wait for `connectionFinished`, then wait until the page has recorded at least 12 calls. The card's own `set_cfg:864:00AB7F` must still be at index 2, so the normal connection sequence is intact. The last three calls must be `generateSetting:false`, `set_cfg:4:0102`, `generateSetting:true`, so the reset comes last. I considered ignoring or disabling Reset until the page is connected. But a click the user made should count, so I queue it rather than drop it.

For page alerts, the existing test already checks that the leftmost button sends `update_cancel`. I add a case where the page calls `Dashcam.userNoti` with a 10 and the user presses Return on the alert. The page should hear `update_cancel:10`. That ties the default button to the first, safe answer and not to whichever button Qt happens to pick.

Write protection needs a real read-only mount, because a chmod on a temp folder does not produce the errors a locked card gives. `SmallFileSystem` provides that. When it cannot mount, the test skips and prints the reason instead of failing. I write a 432-byte zeroed `setup.cfg` and the `RecordingPage` index, make the mount read-only, open the window, wait for the connection and press Save. `saveFinished` must carry false. The `memoryCardAlert` informative text must equal the localized `CardWriteProtection::writeFailedMessageKey(locked.path())` and must differ from `checkCardMessageKey()`. That way the generic message cannot pass by accident. The INI manager gets a matching test, so the same key is probably shared through `CardWriteProtection` and needs adding to both include lists. After closing the alert, Cancel must still close the window.

The memory case is the subtle one. `RendererMemoryWatch` currently watches the renderer's pid. Blob contents and IndexedDB values are handed to the browser side of the web engine, which runs inside our process. So the renderer stays small while we grow. I plan to also count this process's growth since the watch started, rather than to probe the engine's internal process layout. The unit test for the watch pins that down separately: holding 256 MiB must raise `pageBytes()` by at least half that, and a limit set between the two readings must fire `limitExceeded` and kill the watched child.

In the window test, the page allocates 64 MiB `Uint8Array` blocks, up to 24 of them. It keeps them either as Blobs or as IndexedDB records, one pass per method. The limit is set to 384 MiB. The wait stops when `pageStoppedAlert` appears, when the renderer's `/proc` entry disappears, or when the page reports it finished or hit an error. The alert must then exist. If it does not, the message reports how many blocks were stored and any error text, which tells apart "never counted" from "storage refused". Then the renderer must be gone, Save must be disabled, and Cancel must close the window.

Edge cases I keep in mind. The baseline for our own growth must be taken when watching starts, so earlier allocations in the test process are not charged to the page. The 180-second timeout reflects how slow IndexedDB writes can be. Using a `QPointer` for the window guards against the window being deleted while the test still refers to it.